When a texture file on disk is rewritten while the game runs, only the registered copy picks up the new picture. Models and other holders that keep their own reference to a texture of that name keep showing the stale image, even after a reset rebuilds it from the bytes kept in memory. Every live file texture of that name should show the new file. If the file can no longer be read, the old picture should stay.

At the moment CEngine::UnuseTexture only evicts the entry it finds in m_textures. A CTexture held elsewhere by reference keeps m_data, the whole file kept for rebuilding after a reset. Create therefore rebuilds from the old bytes, and nothing ever makes those holders read the disk again. I plan to walk LiveTextures(), the same list EvictAll uses, and match on m_name. Matching textures get evicted and marked to reread. The reread itself happens lazily inside Create, at the next bind, and not eagerly when the name is unused. That puts the file I/O on the path that already rebuilds device objects.

The reread keeps the old bytes aside while it calls Load. If Load fails, the old bytes are swapped back in, so a file caught half-written or deleted never leaves an empty texture. I skip dynamic textures and ones with empty m_data, since they have no file picture to refresh. Render-to-texture targets with no file of their name fall under the same skip, because their m_data is empty. UnuseTexture has to call the new static before doing its registry work. A test should rewrite a file while a model holds the texture and check that the model shows the new image. It should also delete the file and check that the old image survives.